Files written by the file layer come out with whatever permissions the process umask allows, usually readable by every local user. Appending to an existing file also keeps the mode it already has, so a file that is open to others stays open. The writers are t_file in write or append mode, the side-file writer, the backup writer and the atomic replace helper. Every file any of them creates or rewrites should end up readable and writable by the owner only (0600), whether it is new or replaces one with wider permissions. These files may hold private user data.

Today the writers create files with the usual default mode, so under a typical 022 umask a new file is 0644. The side-file and backup writers write to a temporary name and rename it over the target, so the result takes the temporary file's mode. t_file's append mode opens the existing file in place and keeps its mode. WriteReplacing probably goes through the same side-file path. Nowhere is the mode tightened, so data meant for the user can be read by anyone on the machine.

I plan to ask for 0600 at creation wherever a file is opened with O_CREAT. Relying on umask is not enough, because umask can only remove bits and will not narrow 0644 to 0600 unless the caller sets it. For paths that reuse an existing file, mainly append, I also need an explicit fchmod to 0600 after opening, because the create mode has no effect on a file that already exists. Setting it through the descriptor avoids a separate path lookup. For the rename-based writers, creating the side file with 0600 is enough, since the rename brings that mode with it. I still need to check whether the backup writer copies or hard-links the old file anywhere, so it does not keep the old permissions.

The test sets umask to 022 for its duration and restores it afterwards, so a lax default would show up as a failure. It covers t_file in write mode, the side-file writer and the atomic write on a fresh path, and the appending, side-file and backup writers on a file first chmodded to 0644. For each case it checks with lstat that the mode bits are exactly 0600. Using lstat also catches the case where the target is left as a symlink.